Several operation test files each carry their own copy of the same fixture: a temporary folder holding film.srt, an output path, a recording host and a result. The copies have already drifted apart in small ways, such as an uninitialised result in one and a different field name for the input in another.

In the search tests, the expected outputs are built from line indices like 4, 8 and 15 into the sample film. A reader has to count lines to tell what a case expects.

I want one shared fixture that every file uses, and search expectations that can be read at a glance, with no change to what the tests check.

Today the search tests define a local `Folder`. It writes the content to `film.srt`, can pre-create `film.out` with "old", and offers `File(name)` (which returns "(none)" when the file is missing) and `FileCount()`. The recode, line-end and change-case tests each have their own variant. `Repair` takes a file name and leaves `result` uninitialised. `CaseFile` calls its input `path`. Recode's version has only `Output()`. These are all the same idea, so I'll lift them into one `test::OpFolder` in a shared test header. Each file then includes that header instead of `recording_host.hpp`, `test_support.hpp` and `<filesystem>`.

The shared constructor has to cover every caller. Repair needs a custom input name, and search and recode need the existing-output flag. So it takes content, then a name defaulting to "film.srt", then `existingOutput`. That ordering forces callers who pass the flag to spell out the name, so `SearchRun` passes `"film.srt"` explicitly, and recode's `Folder taken(kFilm, "film.srt", true)` does too. In recode I keep the local name with a `using Folder = test::OpFolder` so the test bodies stay as they are. `CaseFile` inherits the constructor and switches from `path` to `input` throughout, including the permission and symlink checks. `ListRun` and `SearchRun` become subclasses that only run their operation into the inherited `result`.

For the search table, the index-based `FilmWith` is the real readability problem. It splits `kFilm` on CRLF, swaps lines by index, and uses `nullopt` to drop a line. I'll key the changes by the line's own text instead: find `line + "\r\n"` and replace it, and treat an empty replacement as a drop. Naming the recurring lines `kDo`, `kYes`, `kFrame` and `kHello` lets both the expected film and the expected report read as "this line, removed" rather than "line 15". I'll put `clang-format off` around the table so each case fits on one to three lines instead of one field per line. `kNone` is unused and goes away.

The text-keyed replacement has edge cases worth being honest about. If a line isn't found, `find` returns npos and `replace` throws. In a test that is a loud failure, which is acceptable. Matching on `line + "\r\n"` only anchors the end, so a short key could hit the tail of a longer line. "Intro <x>" and the other keys appear to be unique in the film, but I should keep that in mind when adding cases. Changes apply in order, so a later key could match text an earlier one produced; no current case does that. An empty replacement can't express "replace with a blank line", and no case needs that.

The shared fixture must keep `File`, `FileCount` and `Output` with the same "(none)" convention, since search uses the first two and recode and line-ends use `Output()`. Giving `result` a default of `RunResult::Skipped`, as the search fixture had, probably fixes the uninitialised field in `Repair` as a side effect. I should also check that nothing else in these files still refers to `path` or to the local fixture's members.

The tests should pin down exactly what they did before. Every expected film built by the new `FilmWith` must equal the old index-built one: drops at the do/Frame and do/Yes lines, and replacements at the do, intro, Hello, Yes and Frame lines. The report strings must be unchanged. Running the suite after the refactor is the check; any mismatch points to a wrong key rather than a behaviour change.